The minigame play tests repeat the same opening in nearly every case: build the game by name, cast it to its concrete type, and start it playing. Many also end with the same three steps: expect "wait", run the clock on, then expect "win". This noise hides what each test is really about and drifts from file to file. I want the food machine, slingshot and break window tests to read the same way as the other minigame tests: one line to start a game of a given type, and one line to check a delayed win. Every behaviour they check now must still be checked.

Today most tests here open a game with Make and a static_cast to MiniGameFoodMachine, MiniGameSlingshot or MiniGameBreakWindow, then call Play on it. Where there is no cast, as in the loop over the ways out of the food machine, it still takes two lines. The slingshot and break window win tests end by expecting "wait" straight after the last hit, calling RunFor (0.6 and 2.1 seconds), and then expecting "win". The clock, circles, round puzzle and lock tests are moving to a typed Start on PlayBench and an ExpectWonAfter check. Left alone, this file would be the odd one out.

My plan is to call Start<MiniGameFoodMachine>("foodmachine") and the like where the concrete type is needed, and plain Start("foodmachine") where a MiniGame pointer is enough. The cast then lives in one place on the bench, not in every test. For the endings I use ExpectWonAfter(game, before, after). As the other files use it, it runs for `before`, expects "wait", runs for `after`, and expects "win". The slingshot and break window both check "wait" at once, so `before` is 0.0f and `after` keeps the old 0.6f and 2.1f. The notes that the win comes half a second after the last hit, and that there are two seconds to see the glass go, become trailing comments. The failure text no longer carries them. I could write a per-file helper or keep the long form, but a shared bench helper is what the other files already use, so I follow it.

Two tests build a game by hand from the wrong form's path, not through the factory name. One is SlingshotWithoutTargetsIsWonAtOnce, which expects zero targets and an immediate "win". The other is BreakWindowWithoutAStartThrowsFromTheOrigin, which expects a 0,0,0 start, an angle of 0 at the origin, and "close" after a click beside. Neither fits a Start-by-name helper. A plain click beside each game, slingshot and break window included, is probably covered by a new loop over every game in the base tests. That loop checks "close" both as the result and as what is stored. So I take these two cases out of this file. The malformed-form guarantees they pinned are a different matter: no target delay is read when none was set, and the start falls back to the origin. Before I drop them, I still need to look at whether they are kept somewhere else. I don't want those fallbacks left untested by accident.

An edge case is the food machine loop, which builds a fresh machine on every pass and destroys it on each way out. Start must not keep state across calls, because that would break the per-pass pointer checks. The same goes for the last "deleted while it runs" block. I also want to be sure that Start with a bare name returns a MiniGame*, so the untyped uses compile without a cast.

Elsewhere, the bench needs Start, both typed and untyped, and ExpectWonAfter. Picks also moves onto PlayBench, since the drag-game file now calls PlayBench::Picks. Those belong to the bench and the other test files, not this one.

What the tests should pin down is unchanged. The food machine hides the pointer while playing and shows it again on every way out. The slingshot needs four targets, and a stone that is not aimed misses. Its aim stops at thirty degrees. The break window needs four looks and reaches kWon. The delayed wins still hold "wait" at the start and give "win" after 0.6 and 2.1 seconds.